The user information tab is empty: there are no contact fields to fill in. Add contact fields to that tab. Pressing Enter in one field should move the keyboard focus to the next field, so that the contact details can be typed quickly without reaching for the mouse.

MainWindow holds controls, command handlers, the printer and an ended flag. It has no idea of which control has the keyboard focus. The Qt view handles focus entirely on its own side. The contact fields will be built by the model, and moving on when Enter is pressed is window logic. So the model has to be able to say which control should get the focus next, and the widget has to follow. I'm adding a focused_ name to the model, with FocusedControl to read it and SetFocus to set it. SetFocus stores the name and calls an optional observer. I'm using a callback, not having the view poll, because the model must not depend on Qt.

The view registers the observer in its constructor. It looks up the widget with findChild by object name and calls setFocus. If no widget has that name, the lookup finds nothing and the request is silently dropped. That means the control names used by BuildContactFields probably have to match the widgets' objectName values, and I'll check that. The view also has to fill tab page 1 with the user info page. A test should check that Enter in one contact field makes FocusedControl return the next field's name, and that the observer runs once per change.